When the staff workbook is made again over an earlier copy, the teachers' sheets that were corrected by hand are written over and the corrections are lost without warning. A report can also be saved back into a file that changed on disk after it was opened, again without warning. Corrections that are still valid should carry into the new workbook and stay marked. When some cannot carry, the deputy director should be asked first whether to write anyway, choose another name, or cancel. Saving into a file that changed since it was opened should offer saving under another name instead.

Right now the only things the roster dialog checks before writing the workbook are the chosen path and whether it would write over the roster itself. The form's services have no way to ask about carrying corrections, to offer saving elsewhere, or to read a file's stamp. So I am adding askCarry, askSaveElsewhere and stampFile to FormServices and wiring them into the standard services. askCarry answers one of three values, with OtherName as the safe default. I put these behind the service struct, not behind direct message boxes, so the tests can script the answers the same way they already do for askContinue and chooseStaffTeacher.

In the scripted test person I need to record every question and give back queued answers. When the queue runs out it must fall back to Cancel for the carry question and to false for saving elsewhere, so a test that forgets to script an answer can never write anything. stampFile uses the real StampOfFile, because the test files sit in the scratch folder. The dialog test should pin down several things. A changed row names only the teacher whose row changed. Choosing OtherName brings the save dialog back with the same name and leaves the book untouched. Choosing GoOn carries an unchanged teacher's correction across and keeps it marked.